Today the listing style comes straight from the style the user asked for. The classic layout is applied even when the chosen processor is outside the family that layout was built for, so parts outside that family get a listing that cannot describe them. The symbolic header directives also ignore whether the part is a wide one. When the listing is symbolic, the assembler should only treat an address as needing its own ORG line when it is one of that processor's configuration words. Right now that check matches a single fixed configuration address. Listings for other processors should come out right in both style and configuration handling.

At present Assembler decides `symbolic` by comparing state.Style with ListingStyle::kSymbolic. It builds the header from SymbolicDirectives(ChosenProcessor(state)). Then, separately, it calls SymbolicStyle(state) again further down to choose the sweep. SymbolicStyle makes the same comparison against state.Style. So the classic path runs for any processor whenever the user picks classic. SymbolicStyleWords::OrgAfter compares the address with the constant kConfigurationWord, which assumes every part has exactly one configuration word at one place.

I'll route the style decision through PassStyle. It keeps classic only when the user asked for classic and the chosen processor is in the classic family; otherwise it falls back to symbolic. SymbolicStyle uses it, so every caller sees the same answer. In Assembler I compute the optional SymbolicWords once, before the header. Both the header and the sweep choice then depend on that one object, and two separate checks can no longer disagree. Computing it once also gives me words->processor() and words->Wide() for SymbolicDirectives, so the header matches the image actually being listed. The HexFileTooBig early return now sits after the image is built. That is a little extra work on a failing path, and I should probably check that BuildProgramImage copes with such a state. OrgAfter becomes IsConfigurationWord(words_.processor(), address), so parts with several or differently placed configuration words each get an ORG line after them.

Tests should cover four things. A classic request for a processor outside the classic family should produce a symbolic listing. A classic request for a family part should stay classic. The header directives should follow the chosen processor and its wide flag. A word following any of a part's configuration words should get its own ORG line, while a word following a non-configuration address should not.